The blob-reading benchmark compares the client and the driver unfairly. Before measuring, only the client gets a first, unmeasured pass over the blobs, so the driver's first pass on its connection is counted in its figures. Both sides should warm up the same way, so that the comparison is fair.

In Bench::Blobs I call ClientBlobs on clientDb once before MeasurePairs. The note there says it fills the engine's page cache. Nothing does the same for the driver, so the first measured DriverBlobs run on *ansi is its first pass over the blobs on that connection. Whatever a first pass costs on a connection (statement setup, memory for the pieces being faulted in, and so on) is charged to the driver and not to the client. I add one DriverBlobs(*ansi, s.Blobs, size) call next to the client warm-up and leave the measured lambdas and DigestCheck unchanged. I also reword the comment: the warm-up is now each side's own first pass, not only the page cache.

I warm up with a plain call rather than dropping the first measured repetition. That keeps MeasurePairs and s.Repeat untouched. The warm-up results are thrown away because the digests are taken only inside the measured runs. This bench change has no test of its own. The spare-piece reuse order that goes with it has its own test, which pins down that the last piece freed is the first one taken.